When a set comes up with missing or wrong ROMs, users have no way to find out which candidate files the tool looked at and why each one was rejected. They need a command, run as `why`, that explains this per ROM so mismatches can be diagnosed without guesswork.

RunCommandLine builds a CLI::App with one subcommand per feature. Rebuild, scan, test, merge/unmerge and dir2dat each get an options struct filled by an Add…Options helper. After parsing, each subcommand's parsed() flag chooses a Run…Command function, which sets status. Nothing reports the reasoning behind a missing or wrong ROM. I'll follow the same pattern: a WhyOptions struct, AddWhyOptions to register flags on the new "why" subcommand, and RunWhyCommand taking the options and the ui, the way the merge commands take ui, since it will probably print through it. All of these live in a new cli/why_command.h and its source. That source also has to be added to the build, which I still need to check.

I keep it as its own subcommand instead of a flag on scan or test. Its output is a per-ROM explanation, not a status report, and mixing the two would make both harder to read. A test should check that `why` parses and dispatches to RunWhyCommand. It should also check that when no subcommand is given, status stays where it was before.